The "check automatically" box in the update view is a stock Qt checkbox. It does not match the kit's other controls in look or behaviour, for example how it shows its mnemonic. It should use the kit's own checkbox, so the update screen is consistent with the rest of the app.

UpdateView builds m_automatic as a plain QCheckBox. Every other control in the constructor comes from the kit: ActionButton, IconLabel, and the styled labels from label(). So this toggle is the odd one out. It misses whatever the kit's CheckBox adds on top of QCheckBox, probably palette-aware painting and mnemonic handling. The fix is to construct a CheckBox and include its header. I would rather do this than restyle the QCheckBox in place, because styling it locally would duplicate what the kit widget already does. If the member is declared as a QCheckBox pointer, it still needs a look; assigning a CheckBox there only works if CheckBox is a QCheckBox subclass.

The contrast-checking helper elsewhere is also moving to match on QCheckBox rather than CheckBox, so it still covers this box. Its readable text should still come from Mnemonics::shown. A test should show the toggle in the update view and check that its label passes lowContrastTexts. It should also confirm that toggling still drives the automatic-update setting.